On the rebar tensile results page, row 15 shows the elongation at maximum force as millimetres. The grade limits and the printed certificate both state this value as Agt in per cent. The table should show Agt in per cent, matching what the certificate reports, so the two can be compared directly.

Today the test for the rebar day expects row 15 to equal F2(R.MaxYukUzama / 1000.0). MaxYukUzama holds the channel-2 extension at the peak sample in µm, so the row shows millimetres of extension. The header for that row changes to "Agt" with unit "%". This test should then stop checking the raw extension. Instead it should check the per-cent figure the evaluation model produces. I take run::Degerlendir(d, 1, R).Agt, which is an eval::Value. I ASSERT_TRUE that it is present, because a missing Agt would make the comparison meaningless. Then I expect row 15 to equal F2 of it.

Comparing against the model, not a hand-worked number, keeps this test tied to whatever definition the certificate uses. The simpler results-table test pins an explicit case instead: 3 mm at the peak over a 50 mm gauge gives "6.00", with "%" in the unit column. Rows 16 and 17 should keep their package and location values.